In the BankInUseTest fixture, three tests check that a practice exam is refused: a bank locked by another copy, a read-only bank file, and a bank in a read-only folder. Each one repeats the same five checks, and only the expected reason text differs. Any future change to what "refused" means must be made in three places, and they can drift apart. I want that outcome stated once and reused by each test, with each test naming only its reason. No test should lose any check it makes today.

Right now each of the three tests calls launchExam(1) and expects false. It then checks that saidWith finds a message naming schema::kBankFileName together with a reason, printing messageLog() if that fails. After that it checks that Form211 is not loaded and that Form1 is visible, and it calls expectProgramRunning(). The locked case expects "in use by another program". Both read-only cases expect "read-only". Everything else in the block is the same in all three.

I'll add a protected member on the fixture, expectExamRefusedWith(const QString& reason), that runs those five checks in the same order, with a short comment explaining what a refusal looks like. I'm choosing a method over a macro or a free function because the checks use fixture members such as launchExam, saidWith, messageLog, visible and expectProgramRunning. A member needs no extra parameters, and the comment sits next to the code. I'm keeping EXPECT rather than ASSERT inside it, as the tests do now. That way a failure still reports every broken check, and the caller goes on to release the lock, run the review steps or discard forms.

Some care is needed about where the call goes. In the read-only tests the block runs after a GTEST_SKIP guard. In the read-only file test it also comes before the review section, which clears desktop().messages. The call has to take the old block's exact place so the skips and the message clearing keep their meaning. Because the helper is a plain void function rather than a macro, a failure reports the line inside the helper, not the caller's line. The reason string in the message and the printed message log should still make it clear which test failed. If that proves unclear, SCOPED_TRACE could be added later.

No behaviour under test changes, so the tests should pass and skip exactly as before. The only thing to confirm is that all three still fail when the refusal message or the window state is wrong.